If a client's EEM polling callback closes the target, the port or the whole module while it runs, the polling machinery can misbehave. It may terminate the process, touch freed memory, deliver further messages for a closed target, or dereference a port that no longer exists. Separately, a pause issued right after a wake can return at once because the thread still looks asleep, even though it is about to run. Closing everything from inside the callback should be legal. The thread should stop cleanly once the callback returns, and a pause after a wake should wait for the thread's next real sleep.

Today the thread lambda captures a raw `this`. The destructor calls `Shutdown()`, which returns early when `OnPollingThread()` is true. Suppose the client's callback inside `Notify` closes the target and drops the last reference to this object. Then the destructor runs on the polling thread and leaves `thread_` joinable, so `std::thread`'s destructor terminates the process. Even without that, `ThreadMain` keeps running on a destroyed object. It also keeps calling `Notify` for the remaining messages in the batch, and `Sleep()` dereferences `t_.port()`, which may now be null.

My fix is to keep the object alive while the thread runs by having the thread hold `shared_from_this()`. That probably means `CEemJTAG` must inherit `enable_shared_from_this` and always be owned by a `shared_ptr`, which I still need to check at the creation sites. With that in place, the last owner can be the thread itself. The destructor must detect that case and detach instead of joining, because a thread cannot join itself. `Shutdown()` called from the callback should not just return silently. It should set `stopRequest_` so the loop leaves as soon as the callback returns, without waking or joining. The message loop must check `stopRequest_` before each `Notify`, and `Sleep()` must treat a missing port as a stop request. I prefer this over forbidding closes from the callback, because clients naturally react to a breakpoint by tearing down.

The second problem is the handshake order in `Sleep()`. It increments `wakeCount_` before `ResetAsleepEvent()`. A waker that sees the count change can issue a pause at once, find asleep still set, and conclude the thread is paused while it is actually about to poll. Resetting asleep first and counting afterwards closes that window. A pause then waits for the next genuine sleep. I'll update the header comment to describe both the handshake and the callback-close rules.

Tests should do three things. First, close the target from inside the callback with several messages queued, and check that no later message is delivered and nothing crashes. Second, drop the last external reference from the callback and check that the thread exits on its own. Third, wake the thread and immediately pause it, and check that the pause does not return until the thread has really gone back to sleep.